Interrupt dispatch pushes PC onto the stack with its own code, which stores and re-reads SP differently from the push that CALL, RST and PUSH use. Every push should follow one sequence, so the stack and bus-visible writes stay consistent wherever the push happens.

Today PushPC in the memory code decrements SP, writes the high byte of PC, decrements SP again and writes the low byte, touching Machine.Registers.SP four times. The instruction code has its own PushWord. That one lowers SP by two once, writes the high byte at sp + 1, then reads SP back for the low-byte write, so only the low byte has to survive the first write's slow path. Both leave the same bytes at the same addresses. Still, they are two copies of one operation, and the header comment saying interrupt dispatch, CALL and RST share PushPC is probably stale. I'd rather have one push than keep two in step.

I'll move PushWord into the address-space header, next to WriteByte, and make PushPC just call PushWord with PC. The instruction file then drops its copy, and its stack comment shrinks to a pointer to the header plus the pop description. Wraparound still goes through uint16_t, so SP = 0 or 1 wraps the same way. A test should push PC at SP 0x0000 and at a normal SP, and check the two bytes and the final SP for both dispatch and CALL.